A board highlight currently accepts a help context and a double-click handler in its description, although neither means anything for a highlight. Descriptions that set either should be rejected, the same way Color, Caption or Font already are. Only the properties that actually describe a highlight, such as HighlightType, RadioPanel and Title, should be settable.

TBoardHighlight hides inherited properties it does not want published by declaring them again with DESIGNABLE false. It already does this for Color, ParentColor, Caption, Font, ParentFont and AutoSize. This works because FindProperty walks the meta-object's properties from the highest index downward, so the subclass's own declaration is found before the base-class one. When the match is not designable, FindProperty returns false. HelpContext and OnDblClick are probably still published by an ancestor of TGraphicControl, so at the moment a description can set them on a highlight.

The fix follows the same pattern. I redeclare HelpContext as an int and OnDblClick as a TNotifyEvent, both with DESIGNABLE false, and I widen the comment to explain why they are hidden. Editing FindProperty or the base class is not an option, because other controls still need these properties published. I still need to check that the inherited getters and setters are reachable under these names and that TNotifyEvent is usable in a Q_PROPERTY here. A test should confirm that setting HelpContext or OnDblClick on a TBoardHighlight fails, that Title still works, and that another control derived from the same base still accepts HelpContext.